Start-up is slower and heavier than it needs to be. The selection window's background picture costs extra memory for the whole life of the program: once as the drawn background, and once more in whatever form the loaded file is kept. When the picture already matches the screen, it is still scaled and repainted for nothing. Qt also clears the window before the paint that covers all of it anyway. The wanted outcome is a faster first paint and a lower memory peak, with the window looking the same.

Right now ShowSelection makes background_ as a blank screen-sized QPixmap. It loads crtbk.bmp into a second QPixmap and then paints that into background_ with smooth scaling. If the file is missing or fails to load, it fills kPlainBackground instead. A pixmap loaded from a file probably stays in Qt's pixmap cache, so a second screen-sized copy lives on after the function returns. Even when the bitmap is exactly the screen size, we allocate a new pixmap and run a scaled draw that changes nothing.

I'll load into a QImage instead, which keeps the file out of the pixmap cache. When picture.size() equals screenSize, I convert it straight to background_ with QPixmap::fromImage, moving the image so no extra copy is made. Otherwise I keep the old path: make a screen-sized pixmap, fill it with the plain colour if the image is null, or drawImage it scaled with SmoothPixmapTransform. A null image has an empty size, so it can never match the screen and always falls through to the fill. I also set Qt::WA_OpaquePaintEvent in FormCreate. This only holds if paintEvent really covers the whole window, which I should check there, or stale pixels would show.

The benchmark should run with a screen of a known size, 1024 x 768, rather than offscreen's default of 800 x 600, so that the exact-size case gets measured. Other start-up windows may be made on first need. For tests, I'd pin three cases: the background is the right size when the picture is missing, when it matches the screen, and when it doesn't match.